The CLI test that sends SIGTERM mid-download waits for the first bytes of the page to land on disk by looking for a temporary file beside the page's place in the output directory. When the program instead writes into a file made ahead with no name, nothing shows up in the directory listing, so the wait runs out and the test fails even though the download is under way. The test should recognise either kind of in-progress file, so it checks the shutdown behaviour rather than how the file is created.

Today the test polls `TemporaryFiles(save.Path())` up to 500 times, 20 ms apart, then asserts exactly one such file before signalling. A directory listing only sees named entries, so a file opened without a name never counts. The only place such a file is visible is the running program's open descriptors. That is why I look under `/proc/<pid>/fd`: I resolve each link, keep those whose parent is the save directory, and treat a target ending in " (deleted)" as the nameless case. The same helper also accepts a named temporary file via `IsTemporary`, so both strategies pass.

I also ask for a regular file whose size, read through the fd path, is above zero. That matches what the wait has always claimed to want, the first bytes on disk, and not merely an open file. Errors go through one `std::error_code`. A failed `read_symlink` skips the entry, and the final `!ec` guards the size check against a descriptor that closes mid-loop. A named file deleted while held open would also read as " (deleted)", which is acceptable here. One thing probably needs a look: the comparison of `target.parent_path()` against `dir` is exact, so `save.Path()` must match the kernel's resolved form. If the temporary root sits behind a symlink, nothing would ever match.

The program's pid has to be readable from the test, so `Program` needs an accessor beside `Started()` and `Signal()`. The test should still pin down exactly one in-progress file before SIGTERM, then an exit status of 3 and the summary.